Decoding pictures all happens on the main thread today, so a large JPEG, PNG, WebP, JPEG XL, HEIF or PCX file holds up the window while it decodes. The wanted outcome is that pictures whose decoders use no Qt objects can be decoded on another thread, while BMP, GIF, ICO and CUR, which go through Qt's readers, stay on the main thread. There are two further needs. When a picture decoded from one read of a file is handed to another read of the same bytes, only one copy of those bytes should be kept. And a caller that has already looked up the format should not pay for sniffing the bytes again.

Right now decode_picture takes the bytes, checks for a cached decode, sniffs the format row with format_row and decodes. Nothing tells a caller whether that row's decoder is allowed off the main thread. Qt's readers are QObjects, and the rows that decode through qt_whole use them, so they must stay on the main thread. The other decoders are plain library code. My plan is a per-row flag in the format table, any_thread, read through a small query, decodes_on_any_thread. It returns false for a null row, because unknown bytes have no decoder to run anywhere. Keeping this in the table rather than in a switch over PictureFormat keeps the knowledge next to the decoder it describes. I also add an overload of decode_picture that takes a known row. A worker asks the query first, so it holds the row already, and the overload still checks cached_decode so the two entry points behave the same.

Going off-thread brings in shared state. The counters natural_decodes and pixels_turned were plain integers; pixels_turned was documented as "main thread only", so both become atomics. The JPEG read-ahead state was read by the main thread only after its helper had ended. Now take_read_ahead can be called from a decode thread, so ReadAhead gets a mutex taken in take_read_ahead, in the OwnPicturesReadAhead constructor and in its destructor.

For the duplicate bytes, keep_bytes_of swaps the picture's held bytes for the other read's shared pointer. That field has to become mutable, since pictures are handed out as const. It swaps only when the sizes match and bytes are held, and it trusts the caller's word that the contents are equal. Tests should check that the query is false for the Qt-backed rows and for null, and that keep_bytes_of does nothing when the sizes differ.